Input scripts and the recorder handle keyboard, mouse, focus, screenshots and close, but they have no notion of a gamepad. A play session that uses the pad cannot be recorded, and a script cannot press a pad button or lean a stick. That leaves pad play with no repeatable scripted way to drive it or check it. Scripts should be able to tap, hold and release the standard pad buttons and set a stick axis to a position. Recording pad events should write lines that play back the same way.

At the moment InputScriptPlayer::Play has cases for close, press and screenshots among others, but none for the pad. InputRecorder::Record maps window messages to script actions, and anything it does not recognise falls through to the default branch, where it is dropped unless it carries a mouse button. The new window messages PadButtonDown, PadButtonUp and PadAxisMotion therefore get lost on the way in and can never be replayed. I'll add player cases that mirror the key ones. A tap sends the down message now and queues the up message for tick + 1, the same way a click works. Explicit down and up send once each. An axis line sends PadAxisMotion with the axis in wparam and the value packed into lparam through PackAxisValue. I reuse line.key for the button or axis index and line.x for the stick value rather than adding new fields.

The recorder turns pad down and up into PadDown and PadUp, never into a tap, so that hold lengths survive a round trip. It stores the axis value after unpacking it with PadAxisValue. If wparam is at or beyond PadButton::Count or PadAxis::Count, the recorder returns early rather than writing a line the parser would reject. The parser and the writer in the script file also have to learn the "pad" word, the button names and the "axis" form. A test should record pad button and axis events, write them out, read them back and play them, and check that the same messages arrive, that a tap releases on the next tick, that negative axis values survive, and that out-of-range indices are skipped.